Recording a history event accepts any action text, so a caller could write a row under an action that belongs to the triggers or to the writer of a change. Only the print and reprint of register pages should be recorded as events. Anything else should be refused with an error.

Today RecordHistoryEvent writes the event in its own transaction whatever `event.action` holds. The only failure it reports is the engine's error when the event cannot be written, which is 3078 when the history table is missing. The register code keeps the two legitimate action texts as its own constants, PrintAction and ReprintAction, so nothing ties the recorder to them. A mistyped or foreign action would land in the history as if it were an event.

I want one list of the permitted actions, owned by the history module and declared in this header. The register constants will then read from it instead of holding a second copy of the strings. RecordHistoryEvent checks the action against that list before deciding whether the server or the workstation writes the row. Anything not in the list throws EngineError WriteFailed with a message naming the action. The header comment needs to state the new failure. Tests should check three things: both actions are accepted, an unknown or differently cased action throws WriteFailed, and nothing is written when it throws.